The measurement core's class declares a long list of friend classes: the metronome, the zero-age and BTPS timers, the sequence host, the calibration source, the commands, notes, tables, results, trial slots and test run. Each of these reaches straight into the core's private members. That makes the core's real interface invisible and any change to its internals risky. I want the core's parts to work only through its public surface, with no friendships left. The hooks the window overrides should be public too, and the zero and BTPS timers should belong to the test run that starts them. Behaviour must not change.

Right now TMeasureCore grants friendship to TMeasureMetronome, TZeroAge, TBtpsReadings, TMeasureSequenceHost, TMeasureCalibrationSource, TMeasureCommands, TMeasureNotes, TParamListTables, TReportedResults, TTrialSlots and TMeasureRun. Those parts read protected and private state such as IniFile, Instrument, Messages, Client, View, Record, Sequences, InstrumentLink and the timer members directly. Because of that, the class's declared public section says little about how it is actually used, and the friendships hide the coupling.

I will drop every friend declaration and route the parts through accessors. Judging by the call sites, accessors like GetIniFile, GetInstrument, GetMessages, GetClient, GetView, CalibrationRecord, Link and Metronome probably already exist or are easy to add. Where a part reached into internals to do work rather than read a value, I give the core a small operation instead. The clear case is TTrialSlots::ClearAllTrials, which loops over Sequences to reset each one. It should call a core method that resets every sequence made so far. That keeps Sequences protected, and it keeps the null check for kinds never built inside the core, where the lazy creation lives.

The virtual hooks are CalculatedBTPS, FillPredictedRSD, BtpsHumidityPercent and the others in that block. The parts call them, and the window or a test overrides them. Today they sit under protected and are reachable only through friendship. I make that block public and put the protected label back right after it, so Messages, Client, NoView and the rest stay hidden. I could keep the hooks protected behind forwarding wrappers, but that doubles the surface for no gain. The overriding window needs no change, since overriding a public virtual works the same.

The two timers, ZeroAgeTimer and BtpsReadingTimer, live in the core, yet only TMeasureRun starts them. Moving them into TMeasureRun as members built over the core lets CreateZeroTimer and CreateBTPSTimer start them directly. It also removes the core's includes of ZeroAge.h and BtpsReadings.h, which move to the run's header. One thing to watch is construction order. TestRun is built after InstrumentLink, and the timers now take Core by reference inside TestRun. I still need to check that their constructors only store the reference and touch nothing that is not built yet. The metronome stays in the core, because the run reaches it through Metronome().

Every friend's source file has to switch to the accessors, so the build itself is the main check. For tests, I want to pin down that ClearAllTrials still resets each built sequence and skips the unbuilt ones. I also want to check that the zero and BTPS timers still start from the run the same way, and that a test subclass can override the now-public hooks and see them called.